CBC decryption with the AES instructions handles one 16-byte block per register, even on processors whose vector AES can work on two blocks in a 256-bit register or four in a 512-bit one. Decryption is the direction of CBC that can run in parallel, so this leaves throughput unused on newer machines. It should use the widest form the processor has, chosen at run time. The binary must still run on older hardware. Every width the machine supports must give the same plaintext and leave the same chaining value. The benchmark should report which width ran.

Today `decryptCbc` loads `kLanes` ciphertext blocks, runs them through `cryptLanes<false, kLanes>` in 128-bit registers, and XORs each result with the chain or the ciphertext before it. It handles any leftover blocks one at a time and stores the last ciphertext back into `iv`. Every lane is a 128-bit `__m128i`, so a processor with VAES does the same number of `aesdec` instructions as one without it. CBC decryption has no dependency between blocks beyond the XOR with the previous ciphertext, so nothing stops wider registers from taking two or four blocks per instruction.

I want the grouping logic written once and instantiated per register width. The load, XOR, `aesdec`/`aesdeclast` and the "previous ciphertext" shuffle differ between widths, but the loop shape does not. So I'll write a generic `decryptCbcGroups` over a small lane policy in a shared header. In this file that means a `OneBlock` policy for plain 128-bit registers. The two- and four-block instantiations need AVX2/VAES and AVX-512/VAES code generation. They probably belong in translation units built with those target flags, reached through `decryptCbcGroupsTwo` and `decryptCbcGroupsFour`, so that this file and the baseline binary never emit those instructions. Building the whole file with the wider flags would break older machines, and inlining the wide paths here would need per-function target attributes all over a template.

Choosing the width needs detection. I read CPUID leaf 7, subleaf 0, ECX bit 9 for VAES directly with `__get_cpuid_count`, because `__builtin_cpu_supports` probably cannot name VAES on every compiler we build with. AVX2 and AVX-512F are checked with the builtin. Everything also requires `supported()`. The VAES result is cached in a function-local static, and `decryptCbc` caches the widest width the same way, so the per-call cost is one branch. I also expose the chooser and a `decryptCbcAt` that takes an explicit width. Tests and the benchmark can then drive each path on the same machine instead of only the widest one. The non-x86 stubs gain matching empty definitions that report nothing supported.

The flow inside `decryptCbcAt` matters at the seams. The wide group function returns how many blocks it did, which will be some multiple of its group. The one-block grouping continues from there on `blocks - done`, and a final scalar loop handles what no group covered. Each stage picks up the chaining value from `iv`, so every group function has to leave the last ciphertext it consumed in `iv`. `OneBlock::lastBlock` does that. In-place operation is the other trap: with `out == in`, the previous ciphertext must already be held in a register before the output overwrites it. The policy's `previous` hook exists to keep it there across a register boundary. Runs shorter than any group must fall straight through to the scalar tail.

The benchmark header should print the width in use. Since I'm touching it anyway, ours and OpenSSL's numbers should come from alternating turns reduced to medians, so a faster path isn't credited with noise. The test includes the AES hardware header to reach the width entry points.

The test should compare each supported width against `decryptEcb` with the chain applied by hand: the first block XORed with the IV, each later block with the preceding ciphertext. It should run for 10, 12 and 14 rounds and for block counts around the group sizes: 1, 7, 8, 9, 16, 17, 31, 32, 33, 64, 100 and 1027. That covers short runs, exact multiples and ragged tails. It must check that the chaining value left behind equals the last ciphertext block, and repeat the decryption in place. Widths the machine lacks are skipped, and the test is skipped entirely without AES instructions.